Today skyvane can plan a single night for a shower, but there is no way to see a shower's whole activity period at one place and pick the best night to go out. Users want a per-night overview: the expected total, the best hour, the Moon and the dark hours, and the best night overall.

The dispatcher keeps a kCommands table of name, one-line description and a Run function: night, report, showers and the rest. A new season subcommand belongs in that table, so the top-level help lists it and the name dispatches to RunSeasonCommand, which is declared in season_command.h. That header needs including next to the other command headers, in alphabetical order between report_command.h and showers_command.h. The table entry goes in the same alphabetical position. The description is long, so I split it over string literals. It should echo what the command's own usage says: the expected total, the best hour, the Moon and dark hours, and the best night.

The real work sits in the new command, season and chart files. Charts are also moving their file writing into a shared chart_file. What a test should pin down here is that "skyvane season" reaches the new command and that the help listing shows the entry where it is expected. An unknown name should still be rejected as it is today, which is worth a look in the dispatch code.